When the uploader stands down and asks to listen for the network, it passes along whatever reachability delegate the engine supplies. If the engine supplies none, nothing listens, so a return of connectivity never prompts the uploader to reschedule, and pending data waits for some unrelated trigger. The uploader should always react to reachability changes by re-evaluating its upload schedule.

Today `standDown` cancels the upload alarm and then sets the network's reachability delegate to `engine.reachabilityDelegate()` when `listenForNetwork` is true, or to nothing otherwise. That only works if the engine has a delegate wired up. With the uploader no longer deriving from the schedule seam interfaces and taking its collaborators as plain components, I can't count on the engine providing one. When it provides none, asking to listen for the network silently amounts to not listening. I'll keep preferring the engine's delegate when it exists, so existing wiring behaves as before. When it is null, I'll fall back to a small delegate inside the file's anonymous namespace. On `reachabilityDidChange` it hops onto the engine's worker queue and calls `updateSchedule`.

The fallback holds only weak pointers, to the uploader via `weak_from_this()` and to `components_.engine`. The network object keeps the delegate alive, and a strong pointer back to the uploader would probably form a cycle. If either target has gone away, the callback does nothing. The uploader keeps the fallback in a member, `ownReachabilityDelegate_`, created lazily and reused across repeated stand-downs, so the network keeps seeing the same object. `weak_from_this` needs the uploader to be owned by a `shared_ptr`; deriving from `enable_shared_from_this` does not ensure that. Tests should check three things. With no engine delegate, a reachability change queues work that calls `updateSchedule`. Passing `listenForNetwork` false clears the delegate. A destroyed uploader makes the callback a no-op.